When a flight file has a line the reader can't use, the warning quotes the bad text but cuts it off at about 40 characters. That is often too short to recognise which entry is meant. Warnings should quote roughly twice as much before truncating.

Every warning that quotes input goes through Shown, which wraps Printable(text, 40) in single quotes. The existing test expectation of 37 'x' characters followed by "..." shows that Printable counts the ellipsis against the limit. A long ENG token therefore shows only 37 visible characters, which is too few to pick out a long mapping entry. I'll raise the limit in Shown to 80. That keeps one central place for the length and avoids touching each warning call site. I'm not removing truncation, because a single malformed line can be arbitrarily long. kMaxWarnings caps how many warnings are kept, not how long each one is.

With the ellipsis still counted, 77 characters stay visible. In ModesThatDoNotReadStayWarningsAreCutAndCounted, the first warning should now read "ENG skips '" followed by 77 x's, then "...': neither INDEX:LEVEL nor GROUP:LEVEL". That only holds if the test's x token is longer than 80 characters, which it probably is, but I should confirm it. Other tests quoting text between 40 and 80 characters may also need their expectations checked.